The simulator helper can only answer one question today: the DC operating point of a single stage. Users also want the whole amplifier simulated. That means its operating point, a frequency sweep, the mid-band point and a distortion run, all sent over the same line protocol. The current line format is too small for this. The version tag also has to change, so that an old helper and a new program refuse each other clearly instead of misreading each other. The stage request itself should keep its meaning. The amplifier request and its answers should be able to reuse the stage's fields.

The protocol header today fixes the version at "TSP/1" and caps a line at 256 bytes. The only request is "op" followed by the part and five numbers. The splitter, Fields, and the finite-number reader, Number, live in an anonymous namespace in the implementation file, so no other parser can reach them. FormatRequest writes the part and the five numbers inline. FailureCode maps a failure to its code, but nothing maps a code back.

An amplifier request carries a stage plus more settings, and its answers carry sweeps and distortion figures. I want those in their own header, sim/AmpProtocol.h. That header's parser needs the same field splitting, the same finite-number rule and the same stage layout. Copying the helpers into it would let the two parsers drift apart, for example if one starts accepting "nan" and the other does not. So I move Fields and Number out of the anonymous namespace and declare them in this header. I also name the six stage fields in a shared way, with kStageFields plus FormatStage and ParseStage taking a start index. FormatRequest then becomes "op" plus FormatStage. I add ParseFailure as well, so that amplifier answers can read error codes back through the same kCodes table.

The wire format changes, so I bump the version to "TSP/2". A helper that does not speak it already answers with the code "request". I raise kMaxLine to 1024. An amplifier answer gets its own, larger limit in the other header, and the comment here points to it. ParseStage must reject a field list shorter than first plus kStageFields before it indexes anything, and it must reject an unknown part. Empty fields still fail, because Fields keeps them.

The tests need updating. The round trip should now read "TSP/2 op 2N3904 12 22000 4700 2200 470". In the rejection list, "TSP/1" should now be the wrong version. The overlong request has to exceed the new limit, so it pads with 1100 characters rather than 300. The amplifier runner and its checks come with their own tests.